The insert controller always writes its record of scanned markup (htmltemp.txt) into the global data folder. Tests and other setups cannot redirect it, unlike other components that are being handed their data folder explicitly. The scratch file's location should be supplied by whoever creates the controller.

Right now InsertController::end defers a write of each scanned text to dataFilePath("htmltemp.txt"). That path comes from the global data-folder lookup, which is the only reason the source includes core/datafolder.h. Other classes such as WatchedPostList and ForumLoginList now get a DataFolder through their constructors. The controller is the odd one left reaching for a global, so a test cannot point it at a temporary directory.

I'll pass the path in as a const QString& constructor argument and store it in m_scratchFile. It goes before the parent pointer, since parent defaults and has to stay last. I'm passing the path rather than a DataFolder because the controller touches just this one file. The deferred lambda has to capture the path by value next to the texts, so it doesn't read a member later. A write failure still only logs a warning. Every call site that builds the controller needs the new argument, probably resolving htmltemp.txt from the folder it already holds. A test should check that a finished insert writes the scanned text to the given path.